The volume reader accepts only NRRD, NIfTI-1, MetaImage and raw bytes. Users with Analyze 7.5 pairs, NIfTI-2 files, FreeSurfer MGH/MGZ volumes or 3-D datasets inside HDF5 files must convert them elsewhere before meshing. The reader should open these too, with HDF5 datasets named as `FILE.h5:/dataset`.

When an input cannot be read, the error should follow the existing pattern: name the file at fault, say what is wrong, then say what to do. Builds that lack the NIfTI or HDF5 library should say so plainly, naming the missing library in words.

The error test drives a table of bad inputs. Each entry says which file the message should blame and which phrases should appear in it. A boolean field, `nifti`, marks entries that a build without libniftiio refuses for another reason. When it is set and `MC_VOLUME_READS_NIFTI` is false, the test only looks for "built without libniftiio" and skips the usual checks. That switch works for one optional library. It breaks down once HDF5 becomes optional as well, and the stub's wording is also changing to "built without the NIfTI library".

I will replace the boolean with a `library` pointer holding the exact words such a build uses. Two constants name them, `Nifti` and `Hdf5`. The check becomes one condition: the entry has a library, and that library's build flag is off. In that case the message must contain those words. I compare the pointers rather than the string contents because each entry holds one of the two constants, so identity is enough and stays cheap. A second boolean would also work, but the strings serve double duty as the text to search for, so the table and the stub's message can't drift apart.

New bad inputs are needed for each format. For Analyze I build the header from the NIfTI-1 one by zeroing the magic at offset 344 and vox_offset at 108, since a NIfTI-1 header without its magic is Analyze 7.5's. From that header I cover four cases:
- An Analyze header named .nii should say "no NIfTI-1 magic" and point to .hdr.
- A .hdr with no .img should blame a.img with "no such file".
- A short .img should blame a.img and say the .hdr asks for 24 bytes.
- A single-file NIfTI named .hdr should advise naming it .nii.

The old "NIfTI-2" refusal turns into a test of a NIfTI-2 header missing its magic. It gets 188 zero bytes padding the 352 bytes `nifti()` writes out to the declared 540.

For MGH I add a small big-endian header writer covering a 4×3×2 volume, the type field, goodRASflag and an identity direction matrix. With it I test a header that is too short, version 2, 64-bit voxel type 2, truncated data, and a truncated .mgz. The MGH entries carry no library because the reader needs none.

The HDF5 cases read an existing fixture, `h5py_fields.h5`, from `MC_VOLUME_DATA`, because a valid HDF5 file can't reasonably be written by hand. The tests I expect to cover:
- A missing dataset, whose message should list the 3-D datasets with their shapes and types.
- A 2-D dataset.
- A file with several 3-D datasets when no dataset is named.
- A dataset of int64 values, which is unsupported.
- A file that is not HDF5.
- A relative dataset name without the leading slash, and the .hdf5 and .he5 extensions.

Where the test expects a file to be blamed, it is the container (a.h5 and the like), not the full path with the dataset name. These assume the fixture holds `/fields/count` (int64), `/fields/density` (float32) and a 2-D `/plane`. I still need to check that against the fixture itself.

`RawLayout` now groups spacing and origin into a placement, shared with HDF5's `--spacing` and `--origin`. So the raw spacing entry's initializer needs another pair of braces, as does the formats test's.